The stationtool journal listing is hard to consume in scripts: JSON output breaks on some stored texts, the CSV layout is inconsistent, and step measurements cannot be exported. Station and line journals should produce valid JSON for any stored text, one stable CSV layout, and an optional measurements export.

Today Quoted in this file wraps text in double quotes and escapes a quote or backslash with a backslash. Any byte below 0x20 or at 0x7F and above becomes \xNN. That suits dump-test output, but it is not valid JSON, and it splits UTF-8 text into byte escapes. So a journal run whose operator, program or diagnosis holds such bytes cannot be parsed. I am moving the journal listing into its own module with its own argument struct and its own JSON and CSV writers. Quoted is plain tool-text formatting that both dump-test and the listing may want, so it leaves this file and its header and probably moves to a shared text unit. The header must include tools/ToolText.h, and DumpTest must still reach Quoted through it. I still need to check that every caller compiles against the new home.

The tests parse the JSON with nlohmann so that escaping is actually verified. They store awkward text in a run and read it back through JSON. They check that the CSV header is identical for one run and for two runs, and that the measurements appear only with --measurements. When no run matches, "no run matches" is printed only for text format and the exit code stays 0. --last with no value is a usage error with exit code 2.